Building SOAP requests spends more time than it should on escaping. XmlEscape and the helper that writes escaped C-string arguments into request bodies each carry their own copy of the same five-entity switch. Both push every ordinary character into the output one at a time, even though most argument text has nothing to escape. The escaping should be faster on plain text and should live in one place, so the two paths cannot drift apart. The output must stay byte-for-byte the same.

XmlEscape walks the input and appends each character separately with `out += c`. It replaces &, <, >, " and ' with their entity references. AppendEscaped in the lower anonymous namespace first cuts the view at its first NUL, then repeats the same switch word for word. So there are two copies to keep in step, and both pay a per-character append on text that is almost always clean.

My plan is one shared routine that both callers use. It scans for the next character that needs escaping, appends the clean run before it as a single substring, writes the entity, and moves the run start past it. The tail is appended once at the end. To test a byte, I'll build a constexpr 256-entry bool table, indexed through `unsigned char` so bytes above 0x7F don't go negative. That matches the lookup-table style the tokenizer uses for its scans. Once the table has filtered the input, the switch only sees the five escaped characters, so the `'\''` case can become `default` and the pass-through branch goes away. XmlEscape keeps its reserve and just calls the shared routine. AppendEscaped keeps its NUL truncation and hands the shortened view over. The helper goes in an anonymous namespace at the top of the file so both callers can see it.

Edge cases to cover: an empty input, input that is entirely escaped characters, input starting or ending with one, and two in a row (empty runs in between). Also high-bit bytes, which must pass through unchanged, and an embedded NUL in AppendEscaped, where output stops. For XmlEscape, a NUL is copied through. A test should compare against the old per-character result for each of these.